The option widgets in this bill form's class carry cryptic abbreviated member names such as m_cfgWantPrintRQ, m_cfgJEDXFormat and m_ckPrintFJROnly. Nobody can tell what each option does without tracing it. They should have plain English names that say what each option means, matching the other entry forms.

Right now the private section holds six option pointers named in a mix of cfg/ck prefixes and pinyin-style abbreviations: whether the destination is a city, whether to print the date, the amount-in-words format, copying the handset number to the phone, and printing only the sender or only the receiver. The other entry forms are getting the same treatment, so I'm renaming these to m_destinationIsCity, m_printDate, m_amountFormat, m_handsetToPhone, m_senderOnly and m_receiverOnly. I'm naming each one for what it does in this form rather than mapping old names one-for-one. The same old m_cfgJEDXFormat becomes m_digitLimit in another form, so a mechanical translation would mislead.

Every use in the matching source file has to follow. Widget object names and any saved-settings keys are probably separate strings, and they must stay unchanged so stored options still load. I still need to check that. Behaviour should not move at all. A test should confirm the build is clean and that each option still loads and saves the same value as before.